Two workstations can save equipment with the same unit number, or the same non-blank serial number, when both save at once. The duplicate check runs before the write, but nothing stops the other save in between. Each unit and serial number must stay unique across workstations.

Today the RecordWriter interface has a duplicate() test that the record machine calls in saveChecked(), and then SaveRecord(). For equipment, duplicate() checks only UnitNo through IsDuplicate. Nothing ties the test to the write. A second workstation can pass the same test before the first one writes, and no database key catches it. A second check after the write would have the same gap. The test and the write have to run under one hold.

So I am adding a virtual hook on RecordWriter that opens a TransactionScope the machine owns. The default leaves it empty and returns true, so other writers are untouched. The machine returns with nothing saved when the hook fails, and the writer will have reported the error. It commits after a successful save and rolls back on refusal or failure. EquipmentWriter takes the hold only when a unit or serial number differs from the one shown, using ManagerSupport::holdNumber. Its duplicate() also has to test the serial number, ignoring a blank one. A test should cover two writers racing for the same number, and a blank serial number, which must never be refused.